The test that has an unprivileged run open the ZEPHRA device after udev grants access still carries an expected failure. It assumes that the "change" event from "udevadm trigger" never reaches the run's watch in the test machine. That expectation hides whether the program really opens the device on the change without a restart. It also lets the test pass silently when udev did nothing at all, for example inside a chroot. The test should assert the real behaviour, and it should say plainly when the trigger acted on no node.

Right now the test writes a temporary rule giving hidraw nodes under KERNELS "0003:3A7E:*" mode 0666. It reloads udev, runs "udevadm trigger --subsystem-match=hidraw" and verifies at once that the child finished within twice TestWait::kBoundMs. It then removes the rule and reloads again. Later it checks the warning text. The final openedOnChange check sits behind a QEXPECT_FAIL saying the change events do not reach the unprivileged run. I now expect the change does reach the watch, so the QEXPECT_FAIL and its "not yet" comment go. The test should claim that the program opens the device on the change, without a restart.

A bare openedOnChange assertion would fail opaquely in one setting. When udev's tools run in a chroot they print "Running in chroot, ignoring request." and do nothing. To tell that case apart, I run the trigger with --verbose and keep its output. It then names the nodes it acted on, and I require the output to contain "/hidraw/hidraw", printing it on failure.

Ordering matters. A QVERIFY that bails out early would skip the cleanup and leave the 0666 rule installed. So I store the waitForFinished result in a local and run rule.remove() and the reload first. Only then do I check the triggered output and the finish flag. Checking the trigger before the finish flag means the more telling message comes first: no node was touched, rather than a bare timeout. The warning checks for EACCES and "70-corvane.rules" stay as they are. The test then pins three things: the trigger touched a hidraw node, the child finished, and openedOnChange holds.